English province names are only available for character home provinces, so English rendering of the map (and any English text naming other provinces) cannot name all 75 provinces. Every province needs a romanised English name, consistently spelled, used wherever English province names appear.

Right now the English home-province label comes from art::EnglishHomeName, which returns a const char* that can be null. The character dialog's map falls back to the Japanese KuniName when it is null. The test asserts it is non-null for every character's home. That list covers only the home provinces. The English map and texts need a name for every province, so a per-home lookup in the art layer is the wrong place for it. I'm moving the romanised names next to the province data as a full table of kProvinces string_views. An index outside 0..74 returns an empty view. Awa (24 and 59) appears twice on purpose.

In the test, the null check goes away because every valid province now has a name. I'll build the QString with an explicit length, since a string_view is not null-terminated. The home-map painter needs the same switch, and its `&& en` fallback becomes unnecessary. A new table test should pin down sample spellings, including Omi and Totomi. It should also check that every name is non-empty, starts with a capital ASCII letter followed by lowercase ASCII letters, and that out-of-range indices give an empty result.